Timer4Timer and Timer7Timer each hold their own copy of the same wait-for-site-check logic. On success they stop the timer and run the next step, they re-open the site while retries are left, and otherwise they report the failed conversion. The copies should become one shared behaviour so they cannot drift apart.

Today Timer4Timer, once Edit5 reads "1", checks whether Label7 shows kSiteOpenSucceeded. If it does, it disables Timer4, clicks Button10 and resets RetryCount. If not, and RetryCount is below kRetryLimit, it increments the counter, shows Label7 and navigates WebBrowser1 to webmain. Otherwise it disables Timer4 and shows the kConversionFailed message. Timer7Timer repeats this with Timer7 and Button16. I plan to pull the body into a private member, WaitForSiteCheck, that takes the timer and the next button by reference and is declared in the form class. Each handler keeps its own Edit guard and its own comment about what halting means for its mode.

Order matters here. RetryCount has to be reset after next.Click(), not before. The step that runs next therefore works with whatever retries this wait has left, and I should say so in a comment. When the retries are used up, RetryCount keeps its value. A test should check, for both timers, three things: the success path fires the right button and leaves the counter at zero, the retry path increments it, and the limit path disables the right timer and leaves the counter unchanged.